The time zone table test checks that offsets are well formed by using std::regex. That pulls the whole regex library into the test build, which costs compile time and binary size, and makes the test depend on how the standard library implements regex. The same check is wanted, accepting exactly a sign, two digits, a colon and two digits, with no regex dependency.

Right now OffsetsAreWellFormedOrEmptyForUtcZones builds a std::regex for a sign followed by two digits, a colon and two digits. It runs std::regex_match on each non-empty info.offset. Empty offsets are collected by windowsKey and compared against the expected list of UTC-like zones. The pattern is tiny and fixed, so regex is heavy machinery for it. <regex> is also the only thing in the file that needs that header. A small hand-written predicate is simpler and avoids the dependency. I also rule out another library or sscanf, which would be looser about widths.

The helper I write has to match regex_match's full-match meaning exactly. That means checking size == 6 first, so the indexing is in bounds and extra characters fail. Then position 0 must be '+' or '-', positions 1, 2, 4 and 5 must be ASCII '0' to '9', and position 3 must be ':'. Using an explicit range rather than isdigit avoids locale and char-signedness problems. The \d in the regex is probably ASCII-only here too, so behavior is kept. Once nothing uses <regex>, the include can go. The test's assertions and its expected empty-offset list stay as they are. The table data is unaffected.